Saving a parameter file and reading a file each decide on their own whether a path (links followed) names something other than a regular file, and they don't agree on the details. One shared check is wanted, saying why a path can't be used, so both stay consistent.

Today the file helpers keep a private IsRegularOrMissing that stats the path, treats a failed stat as fine (the open that follows reports a missing file) and otherwise sets the error through KindError. ParameterFileCommands has its own IsRegularOrMissing built on fs::symlink_status of the already followed path, and it refuses on any status error other than not_found. Two checks for one rule can drift. I'll expose one function next to FollowLinks that takes only a path and returns the reason, empty for a regular or missing file, is_a_directory or not_supported otherwise. A returned error_code fits the callers better than a bool with an out-parameter.

ReadFilePrefix assigns the result to its error, and SaveParameterFile replaces its helper with the same call. One difference: a stat that fails for reasons other than absence now passes the save check and is probably left to the write to report. Tests should pin down that a FIFO or directory of the chosen name gets the error dialog and is left untouched, and that reading a FIFO gives not_supported without hanging.